A form's system menu always offers "Wiederherstellen" (Restore) as an active item, even while the window is already in its normal state. On Windows, Restore is greyed out in that case and enabled only when the window is maximized or minimized. Users are offered a command that does nothing. The item should follow the window state from creation onward and keep its text.

Right now TForm creates its window handle in the constructor and changes FWindowState in SetWindowState, but nothing touches the system menu's SC_RESTORE entry. So its enabled state never follows the window. I'll add a private helper that fetches the menu with GetSystemMenu(FHandle, FALSE), reads the current text of SC_RESTORE, and rewrites the entry with ModifyMenuA as MF_STRING plus MF_GRAYED for wsNormal or MF_ENABLED otherwise. Re-supplying the read text keeps the German caption intact. If GetMenuStringA finds no such item, the helper simply returns.

The helper runs once right after the handle is created, because a new form starts normal. It also runs in SetWindowState immediately after FWindowState is assigned and before the Loading() early return. That way a state streamed in from a form file also updates the menu. The test should check greyed at construction, then walk maximized, normal, minimized, normal, checking the flag each time. It should also confirm the first item still reads "&Wiederherstellen".